The level catalogue tests check the configuration, star ratings and the recorded pictures, but nothing plays the campaign. A level edit or a rule change that makes a level unwinnable, or a game that never reaches an end, passes the suite without any test failing. I'd like the regular test run to have the bot play every campaign level once through the game model. The run should fail if any game is left unfinished or if the bot's win count drops noticeably. The bot's report should be kept in the build directory so a failure can be looked into.

Today this test file covers the level table, the star rating, levelBoard's copy of the records and the validator's checks on block sizes. None of that plays a level. The playing is done by a separate level prover, which I can reach through testsupport::proveAll with a ProveOptions struct. It writes a text report and returns the number of levels won. So I can put it inside gtest instead of writing a second harness. I'll set seeds to 1 and arcadeSeeds to 0 so it plays only campaign levels, one game each, and keeps the cost down.

A single case for all 100 levels would be slow and would give one failure for everything. So I'm making it a value-parameterised test over the starting indices 0, 25, 50 and 75, with lastLevel set to start plus 24. The four quarters can then run and fail on their own. Each quarter writes its report to proof-report-<first level, counting from 1>.txt under TARNWICK_BINARY_DIR, which probably needs defining for this test target in the build files. I still need to check that. The include of support/prove.h also has to resolve there, and the new code needs <sstream> and <fstream>, which may already be included.

The test reads the report back. Each line that starts with "level " counts as one level. That line must not contain "unfinished", and it counts as won if it contains " won ". There must be exactly 25 such lines, the won lines must match the returned count, and the last line must read "won N/25". That pins down the report format as well as the result. For the threshold I'm using at least 23 of 25 rather than all 25, because a single seed can lose a level that is still winnable. On failure the full report goes into the message.